Every attempt in an encoder batch currently writes its full code bits into its own buffer. This costs a buffer per attempt and bit-writing work, even though only one attempt's bits usually end up used. The arithmetic encoder should also be able to run without an output buffer, only measuring. In that mode it should report the exact code length the same coding would produce, or a clear "unknown" value in the rare case it cannot tell. It must also give up at the same limit as a writing stream. A test should prove that measuring and writing streams agree.

Today `DstArithEncoder::start` clears a buffer of `limit / 8 + 16` bytes unconditionally. The batch step flushes whenever `pending` reaches 45. So every stream in `dst_arith_encode_batch` writes, and the frame encoder holds `kDstArithBatch + 1` code buffers. The plan is to let `start` take a null buffer, meaning "measure only". A measuring stream never flushes. `low` keeps the last 64 bits of the code value with carries, and `pending` counts every bit. `finish` can work out the length from that, except when those 64 bits end all zero. It then returns `kDstLengthUnknown`. The batch kernels get a template count of writing streams, so the writing steps keep their flush and the measuring ones drop it.

The existing coder test has round-tripped symbols and a measured `len`. So the test I add runs three streams side by side through `dst_arith_encode_batch`, with the writer in the middle. This checks that a writer need not be the first of the streams. Each symbol byte packs the bit in bit 7 and the probability minus one in the low bits. A lookup table maps the byte back to the probability, so `lut + 128` indexed by the sign gives the same probabilities the scalar coder used. The checks are these. The writer returns `len` and matches the reference bytes. The first measurer returns `len`, or unknown only when `len` is zero. The third stream, limited to `len` bits, ends with `overflow` set, as a writer at that limit would.

The unknown case needs care in the assertion. With this test's short streams the whole code value fits in 64 bits, so unknown can only mean an all-zero code, that is zero length. I also need `<algorithm>` for `std::equal`.